Today the bootstrap produces standard errors and intervals only for the corrected covariances and correlations. A caller that wants intervals for some other quantity derived from each resample's corrected var/cov matrix cannot get them. The validity question is the case in mind. Such a caller would have to run a second bootstrap of its own, with different resamples and a second set of failures. The bootstrap should let a caller add its own values per resample, computed from the same corrected matrix. Those values should get the same SEs, percentile or BCa bounds and jackknife accelerations, and should fail together with the resample.

Right now every per-resample path in the bootstrap works on a fixed count of values, values_per_resample(q). In accelerations, jackknife_accelerations, bootstrap and bootstrap_doubles, the replicate array, the moment accumulators and each lane's slots are all sized from that count alone. Each lane is carved by carve_lane with lane_doubles(q, p), and its only evaluation step is correct_into_slots, which writes the covariances and correlations. Nothing else can enter the slots, so the validity statistics cannot ride along.

The other side is going to describe an ExtraValues in BootstrapInput. It gives a count, a scratch size, and a compute callback with its context. The callback receives the corrected covariance in input order and writes count values, or returns false. I want those values to sit right after the matrices' values in each lane's slots. Then every loop that already runs over `values` (the moments, the acceleration sums, the replicate layout v * B + b) picks them up for free once `values` becomes values_per_resample(q) + extra.count. Keeping one contiguous block is better than a separate array with its own loops. With two arrays I would have to duplicate the BCa and percentile handling and keep the failure flags in step.

To do that I will write a small evaluate helper. It calls correct_into_slots as before and returns false if that fails. Only then does it call extra.compute on {l.cov, ld_q}, writing at l.slots + values_per_resample(q) with the lane's own scratch. The jackknife loop in accelerations and the resample loop in bootstrap both call it. A compute failure therefore behaves exactly like a correction failure. In the jackknife loop the observation is skipped by `continue`. In bootstrap, failed[b] is set and every slot of that replicate, the matrices' values included, becomes not_a_number. That is what I want: a resample counts wholly or not at all. When extra.count is zero I skip the callback, so existing callers with a default ExtraValues behave as before.

Lane storage has to grow. lane_doubles takes the extra and adds extra.scratch plus extra.count to the slots, with saturating arithmetic like the rest. carve_lane takes the same extra, so the offsets it computes match lane_doubles. Every lane lambda, and the lane_storage sizing in jackknife_accelerations and bootstrap, must then pass in.extra consistently. A mismatch would overlap lanes. bootstrap_doubles gains the extra parameter, since the workspace layout elsewhere calls it before any context exists. There the compute pointer is null and only count and scratch matter. The estimates array must now hold values_per_resample plus the extra values. The header comment already says so, and the caller must supply them, because the moments subtract in.estimates[k] for every k. The se, lower and upper outputs also need room for the extra values.

Two edge cases. First, zero extra values must leave the sizes and outputs identical to today's apart from the added zero terms. Second, the scratch is per lane, so a callback that writes only into its scratch and output is fine under threads. A callback relying on shared mutable state would not be, and I should note that the context is const.

Tests should pin down several things. With count zero, results must match the old bootstrap exactly. An extra value that just copies a covariance entry must get the same SE and bounds as that entry. A callback that fails for certain resamples must raise the failed count and mark the whole replicate as missing. The jackknife must skip those observations. Workspace sizes reported from bootstrap_doubles must match what bootstrap actually takes from the workspace.